The tray icon's menu has no way to open the journal. The operator has to bring the main window forward and go looking for it. A "journal" item is wanted in the notification-area menu, with its own picture, next to Setup and Help, so the log is one click from the tray.

Right now the tray menu holds five entries: "Драйвер КС" as the default item, Setup, Help, a separator, and Exit. TTrayMenuActions carries one callback for each real item. The picture strip the menu draws is kTrayStripCols = 4 wide by one row, and the items use indices 0 to 3. A journal item therefore needs three things: a new action slot in the struct, a fifth column in the strip, and a menu entry between Setup and Help that uses picture index 4. I would rather append the image at the end of the strip than renumber it. Renumbering would move the pictures that Help and Exit already point at.

Other pieces have to change as well. The strip bitmap or resource probably needs the new fifth picture, since the column count only divides whatever image is loaded. The main window must fill in the Journal callback. Until it does, the callback stays empty, and the menu code probably needs a look to see how it handles an empty std::function. The header comment should now say six items, because the separator counts. A test should check that the menu puts the journal entry in the third position with picture 4, and that the strip splits into five columns.